The style sheet scanner misses references that today's sites commonly use. A quoted name inside image-set(...), such as image-set("a.png" 1x, "b.png" 2x), is never reported, so those images are neither fetched nor rewritten in the copy. Every reference is also reported without flags, so the crawler cannot tell that a sheet's images, fonts and imported sheets belong to the page rather than being links elsewhere. For modern sheets, chosen by an option, I want quoted image-set names followed as well, every reference marked as embedded, and @import targets marked as style sheets. The old behaviour should stay the default.

The scanner currently knows two kinds of reference. The first is url(...), armed by the letters "url" and opened by the next "(". The second is a quoted name right after "@import", read in the ImportName state. Every reference reaches the sink with FoundLinkFlags::None. Quoted names inside image-set(...) are left as plain text, so the sink never sees them. Because all references carry the same flags, an @import target looks no different from a background image.

I am adding a modern option that is off by default. When it is on, the scanner matches "image-set" case-insensitively and does not let blanks keep the place. After the "(" that follows the word it counts parentheses. A quote at depth 1 opens a reference, and a quote inside a nested url(...) or a nested function does not, because the existing Url state already handles url(...). The @import quoted-name path and the new image-set path end the same way, so ImportName becomes the general QuotedName state with one shared start routine.

To flag @import targets I need to know whether the reference comes from an @import. That covers both @import "x" and @import url(x). I record that an @import is pending when the word completes. I clear it at ";", "{" or "}", and also when a reference ends or is abandoned. Tests should cover these cases: image-set names at depth 1 are reported and nested ones are not, @import url() gets the StyleSheet flag, a ";" between @import and url() drops that flag, and with the option off the copies and flags stay as before.